Taking the lock that runs share beside a file is unreliable when another run is finishing. If the holder removes its lock file just as this run opens it, the file we opened is detached and unusable. We then delete whatever now holds that name, which may be a fresh lock file another run has just created and is using, and this run gives up on locking. A run that arrives while the lock file is going away should try again and leave alone whatever holds the name by then. A stale, duplicated comment above the lock permissions also needs to go.

Today `open_lock_file` opens or creates the lock file, checks it with `fstat`, and keeps it only if it is a regular file with exactly one link, permissions within `lock_mode(target)`, and a suitable owner. Otherwise it closes the descriptor and unlinks the name. If this call did not create the file and `may_replace` allows it, it tries once more. In `lock_run`, any -1 ends the attempt loop. The trouble is the case where the holder unlinks the file between our `openat` and our `fstat`. The file we hold then has `st_nlink` of 0, so it fails the link check. We then unlink by name, and that name may now belong to a new lock file that a third run has made and locked. We remove that run's lock, and then try only once more ourselves.

I want to tell "our file was removed under us" apart from "the file is not fit to use". `still_named(site.directory, name, fd)` already compares the named entry with the open descriptor by device and inode, so I call it before closing. If the name no longer refers to our file, I touch nothing and return -1 with errno set to ENOENT. The ENOENT that `openat` itself gives when the file vanished between the attempts also counts as "went meanwhile", so I mark that too. In the other failure cases the caller should see a distinct errno. An `unlinkat` failure keeps its own errno. The case where no replacement is allowed reports EACCES.

In `lock_run` I add a `continue` on ENOENT so the existing attempt loop, bounded at 100 by the `attempt < 100` condition, simply tries again, and every other failure still breaks out. I prefer this to retrying inside `open_lock_file`, whose only retry is the single replacement guarded by `may_replace`. The retry belongs with the outer loop, which also refreshes the name through `companion_name` on each pass. One thing to check is that an `unlinkat` failing with ENOENT would also lead to a retry, which seems harmless. I also drop the leftover comment above `lock_mode` and record the ENOENT meaning in the function's comment.

A test should remove the lock file between open and check and confirm two things. First, a lock file that another run has meanwhile created under the name survives. Second, the arriving run goes on to take the lock instead of failing.